When a print job cannot create its temporary PDF file, the error shown is "打印文档无法建立：" followed by Qt's English errorString. Users read Chinese, so the system's reason for the failure should be put in the program's own Chinese words, the same way other file errors are.

Today, when a job is for a printing system that takes files, the code makes a QTemporaryFile named print-XXXXXX.pdf in the temp folder. If open() fails, it throws PrinterError with the Chinese prefix and then m_job->errorString() unchanged. That string comes from Qt and is English, so the message is half Chinese and half English, and the reason it gives is hard for users to follow. The blob file reader and writer get the same fix elsewhere, so there is a shared helper in platform/systemerror.h, fileErrorText, which takes the error string and a FileUse.

I include that header here and pass errorString() with FileUse::Write, because creating the temporary file is a write. I keep the "打印文档无法建立：" prefix. The call is not qualified with platform::, so it probably depends on this file already being inside that namespace or having it in scope, and I need to check that. A test should make the temp file fail to open and check that the PrinterError message is the prefix followed by the helper's wording for a write, not Qt's English text.